Drawing text with the font manager under Mesa's software driver costs far more than the glyphs themselves. Each glyph list, every time it runs, changes the current texture coordinate, and the driver reacts by allocating a fresh 64 KB vertex buffer before its next draw. Text-heavy frames pay that cost once per character. The glyph lists should stop touching the current texture coordinate, so a glyph costs about what its quad costs. The rendered text must stay pixel-for-pixel identical for every size, set, colour and position, including under perspective views.

Today BuildFont generates the lists and BuildGlyph compiles each one as a glBegin(GL_QUADS)/glEnd block. The block goes through GlyphCorner, which issues glTexCoord2f and glVertex2i for each of the four corners, and then a glTranslated by Advance. GlyphCorner already avoids the multitexture entry point because, its comment says, Mesa keeps an allocation past SDL_Quit. The remaining problem is that a compiled glBegin/glEnd list still sets the current texture coordinate when it executes. Mesa's software path treats that state change as a reason to take a new 64 KB vertex buffer before the next draw, which is many times the glyph's own cost.

A list built from vertex arrays draws the same quad without leaving the current coordinate changed. So in BuildFont I enable the vertex and texture-coordinate arrays once and point the vertex array at a shared constant table of corners. The table lists 0,0 / GlyphSize,0 / GlyphSize,GlyphSize / 0,GlyphSize, the same anticlockwise order as before. Per glyph, I point the texture-coordinate array at a local array of Left/Bottom…Left/Top and compile glDrawArrays(GL_QUADS, 0, 4) followed by the same translate. Pointing at a stack-local array is fine because glDrawArrays, compiled into the list, dereferences client arrays at compile time and the list stores the values, not the pointers. I'll note that in a comment.

The client-array state must not leak to callers, so I wrap the build in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. The texture coordinates go to the client's active texture unit. That is unit 0 while the font manager starts, but I should state that assumption in a comment rather than switch units myself. Switching would mean glClientActiveTexture, the multitexture family the old comment warns about. The old GlyphCorner helper and its comment go away.

The test needs to pin down that nothing visible changes. It compiles the same 256 lists corner by corner with glBegin/glEnd in place of the font's lists. It then renders a set of queued texts with varied sizes, sets, colours, fractional and negative positions, skipped characters, and text running past the right edge, over a coloured background, plus a direct text under a rotated perspective view. It reads the whole back buffer for both versions and requires the frames to match bit for bit.